The preferences window still uses bare numbers: dialog page templates, control IDs and the private message it posts to the main window once it is shown. The same numbers are defined again elsewhere, so a renumbered resource or message can quietly fall out of step. Every ID should come from one shared place. The comments about who frees the window also need to match how ownership now works.

Today the option pages are chosen from kPageTemplates, a list of raw template numbers from 2301 to 2317. Open() posts message 1027 to FContext.mainWindow. That value matches WM_PREFERENCES_SHOWN in the main window's private enum. The enum is leaving its header, so those messages probably now live in a shared resource-ID header, next to the IDD_/IDC_ names. The class constants in the preferences header are being moved onto those names as well. The template table should use the IDD_PREFS_*_PAGE names in the same order as before: displays, events and options, which match pgDisplays, pgEvents and pgPreferences, and then the option pages from pgFirstOption onward. The order matters because the page enum indexes this array. Open() should post WM_PREFERENCES_SHOWN by name.

Ownership is changing too. The main window no longer keeps FPreferences in a unique_ptr. Modeless windows are now held by a shared collection, which frees them after their last message. So the context's closed callback is no longer "the last call, after which the object may be freed", and the destructor comment should only say that when the window is closed along with the program, its end is not reported. The destructor still clears closed before destroying the window. The names need to map to the same values as the old numbers. A build check or the existing preferences tests should confirm that every page still loads and that the shown message still reaches the main window.